A story script can free the very cockpit it is being asked about while the HUD updates, for example from "GetHUDInfo". When it does, the cockpit update keeps going and reads or updates a cockpit that no longer exists. The update should notice a freed cockpit at any of these points and stop cleanly, with no HUD info produced.

Right now INS_UpdateCockpit checks whether the cockpit is still alive only once, after HudStep. Nothing checks between instances and scannerList, between grid through tooltip, or around radar, statusBars and laserRange, and each of these may call into the story. HudStep itself reads c->id after g_INSHud.overlay has run, so a cockpit freed by the overlay is read after it is gone. It also compares ship->id after the story runs, and that reads a ship that may have been freed.

My plan is to put every HUD step, HudStep included, into one loop and look the cockpit up in g_CockpitSystem after each one. I add the same check after radar, statusBars and laserRange. In HudStep I take the id before the overlay and check the cockpit and its cockpitRefObject both after the overlay and after the story. I drop the ship->id comparison, because a freed ship probably no longer counts as the cockpit's ref object. The final IC_FindCamera call also gets a refObject guard, since a step may have cleared it. The test uses a story whose GetHUDInfo calls INS_CockpitFree on the cockpit. It checks that the table entry is gone and that g_hudInfo stays empty, and it frees the sector camera itself afterwards.